Validating sale data in the SAT PDV against the configured XML schema still goes through the SAT-specific XML security helper. Schema validation of CF-e documents should use the shared CF-e validation so that every caller reports the same results and error messages.

Today `TPdvSAT::ValidarDadosVenda` checks that `fsConfig.ArqSchema` is set, trims the input and calls `ExigirDados`. It then hands the data to `TXmlSeguranca().Validar`, which fills `msgErro` itself and returns a bool. That ties the SAT layer to its own XML helper, while schema validation of a CF-e naturally belongs in the cfe module. I want to call the cfe-level validator, which returns a result holding a validity flag and a list of messages. Then I drop the `sat/xml_seguranca.h` include and add the cfe header.

Because the result gives messages as a list, I have to build `msgErro` myself. I join the messages with newlines and add no separator before the first one unless `msgErro` already holds text. Note that I append to `msgErro` rather than clear it, so any text the caller passed in stays at the front. The return value becomes `resultado.valido`. Whether `TXmlSeguranca` still has other users, and whether its messages matched this format, still needs a look. A test should check three things: a valid document returns true, an invalid one returns false with its messages joined one per line, and a missing `ArqSchema` still throws.